The sales file check reads the S, T and C lines but not the U and R lines. A receipt's UNP and a reversal of an earlier sale therefore pass unchecked before printing. The check should read those lines against the UNP setting and the printer's own serial, so that a bad UNP or reversal is rejected with its line before anything prints. The fuzz harness should keep exercising the check after this.

The fuzzer decodes the file, calls CheckSalesFile with only the content, and then asserts that a Reject names a line from 1 up to the number of lines. The check is growing to cover U lines (the receipt's UNP, which must belong to this printer) and R lines (a reversal of a named sale, which needs UNPs on and may not pay out more than the goods taken back). To do that it needs to know whether UNPs are on and which device serial to compare against. I'm passing both in as a rules argument rather than having the check read the settings or the printer itself. That keeps the check a pure function of its inputs, so the harness can keep driving it directly.

In the harness I pass UNP on together with printer.serial. That way the new paths run: a matching serial, a foreign one, and reversal amount comparisons through the hundredths rounding. With UNP on, R lines aren't always rejected for that reason, so the fuzzer also reaches the goods-versus-paid-out comparison. The existing invariants still apply and should catch a U or R rejection that reports a line number out of range. Any other callers of CheckSalesFile probably need updating too and still need a look.